Each fuzz target writes out its own copy of the same round-trip check: write the value, read it back, compare, write again, compare. These copies have already drifted in messages and in which steps they check. Every codec should be held to one identical round-trip property, defined in a single place.

Today the chat store harness reads the input with read_chat_store and returns early if that fails. It then calls encode_chat_store and requires the result to be ok. It reads that text back, requires the result to equal the original store, encodes again and requires the two texts to match. The peer store, invite, backup payload, LAN message and relay message harnesses repeat this with small variations. Some encoders cannot fail. The relay one writes into an out-parameter. The backup one needs a span over the string. So the require messages and the steps differ from target to target.

I'll add one shared helper, require_round_trip, that takes the value, a reader and a writer. Targets whose functions do not fit pass lambdas that adapt to that shape. I'll replace the fuzz_promise.h include with fuzz_round_trip.h, which probably pulls in the promise header, so keep_promise, require and as_text should still resolve. That still needs a look. In this file both functions fit directly, so I'll pass read_chat_store and encode_chat_store by name. The helper must still check that the writer succeeded, that re-reading gives back an equal value, and that the second write is byte-identical. It must also cope with writers that return plain bytes instead of a status, as the LAN and relay writers do. The existing corpora should keep passing unchanged.